Several source and test lines run past the column limit the formatter enforces, such as the expected event list in the property sheet test and the date/time format lists in the plan grid code. Rewrap them so the files match the formatter's output and format checks stop flagging them.

In the property sheet test, the expected QStringList in PagesAreCreatedWhenFirstShownAndOnlyCreatedPagesApply breaks after "a:apply", leaving "c:apply" alone on the continuation line. That break is probably not what the formatter produces at the configured column limit. The same kind of drift appears in the grid code: the times list in ReadPlanDateTime, the concatenation in FormatPlanDateTime, the rows initializer, a one-line PrintTo body, and a long EXPECT_EQ in the date round-trip test. I am fixing all of these together.

I re-break the list after the fifth element so "a:apply" and "c:apply" sit together on the second line. The strings and their order stay exactly the same, so what the test checks does not change: the creation, activation and apply sequence, and that page 1 stays null. I'm not rewording anything by hand. Running the formatter over these files and then building and running the tests should show no behaviour change.